NVRAM transfers with the board are unreliable. A reply cut short leaves bytes that can pass for the next reply. After a lost link, or after moving to another port, a previously chosen upload file can still be sent. Lines that fail during an upload are never reported. Both directions of the transfer should be dependable and should report what went wrong.

Today `readReply` collects bytes and returns, and `sendCommand` clears stale input before sending. Nothing tracks whether the last reply ended with "#", so the rest of a late reply can still arrive after that clearing. I'll move the collecting into `collectReply` and have `readReply` record whether the line is unsettled. Then `sendCommand` can call `drainLine` and wait for quiet, at most for the watchdog interval, before a new command. The send-button hiding lives inline in `on_btnSendParams_clicked`. It also has to run on read errors and in `resetConnectionUi`, so it becomes `hideSendButton`.

The NVRAM code gains an `NvramReport` for unanswered commands and unsendable lines, and a page-reading helper, `readNvramPages`, that takes a `QFile` and the report. The header only needs forward declarations of `QFile` and `NvramReport` for those reference parameters, not their includes. Tests should pin down that a truncated reply is drained before the next exchange, and that an unanswered command is counted in the report.